The window and velalink-cli each keep their own hand-written option lists. Each also has its own parsing and usage-text logic, and the same lists are described again in the help text. The two copies drift apart. I want both command lines to use one shared way of defining, parsing and describing options. Usage errors and --help output should stay consistent across the tools.

Today this header declares a WindowOption struct: a name, a value name, a one-line Russian help, and an apply function that takes a WindowCommandLine and returns an error text. WindowOptions() hands out a fixed vector of these. The CLI has its own Split with separate flag and valued lists, and the simulator has its own Option struct. That is three tables with three parsers. I'm moving all of them onto a common TOptionTable from common/OptionTable.h. The window then exposes WindowOptionTable(WindowCommandLine& line), whose actions write straight into the given line. A static table can't capture the target, so it has to be built per parse. This header no longer needs <functional>. I'll also update the top comment.

ParseWindowCommandLine and WindowUsageText still need a look so they build the table the same way. The usage test should take each option's name and help from a fresh table and check that both appear in the usage text. I'm dropping the old "two spaces before the name" check, because the new layout may indent differently.